The socket layer blocks and leaks in ways a program cannot work around. A TCP connect, or a host-name lookup, holds the whole frame until the network answers. A peer that half-closes can never get its reply. Any process can touch another's sockets by id. A listener still takes connections and datagrams while network access is off, and a sandboxed process can switch access back on. UDP peer queues are never freed, so one-shot peers fill the table and one noisy listener deafens the rest. Sockets should never wait on the network, belong to their process, obey the network setting, and keep peer queues bounded.

Today `_create_tcp_socket` does a blocking connect. A refused port makes it return nothing at all, and a peer that never completes the handshake stalls the caller for as long as the host lets it. A host name goes through a blocking lookup as well. Once a peer has closed, the socket reads as "closed by peer", and writing then fails with "nil,socket is closed or not ready", even though only the peer's sending side is gone. The socket calls take any id and never check who owns it. A closed UDP peer socket leaves its queue behind: the queue is never offered again and never freed.

Connects should be non-blocking from the start. Numeric addresses connect at once. Names are looked up on worker threads, and the frame update connects a socket once its lookup finishes. The socket then exists immediately with status "ready", and a refusal shows up on the first read as "nil,errno 61". While a name is still pending, a write gives "nil,errno 35", and the caller retries until the connection is up. The other option would be a short connect timeout, but that still stalls the frame, which is exactly what I want to avoid.

For half-close, a TCP socket whose peer shut its writing side keeps its descriptor. It still reports "closed by peer" and reads EOF, but writes go through until the program closes it. Ownership goes into one helper that resolves the socket id only when the current process owns it. The kernel itself, with no current process, still sees every socket. To another process the id names nothing, so every call on it returns an empty result. With network_access off, update_all_sockets and accept must neither take connections nor drain datagrams, so nothing queues up behind the setting. A process that has been given an environment (`env_given`) should find `_apply_system_settings` ignores network_access.

Closing a UDP peer socket now drops its queue. That peer's next datagram then becomes a new peer to accept, so UdpListenerQueuesEachPeer changes to accept and read "again". Queues that no socket has accepted yet get a per-listener bound, and the oldest is dropped first. When the whole table is full, the oldest queue of the listener holding the most unaccepted queues goes, so a quiet listener still hears its first peer. The listener keeps its newest peers, which is the useful end of a flood.

Some existing tests change meaning. Writing after the peer closes now returns "1". The refused connect returns an integer id and fails on read. UdpQueuesBelongToTheirListener accepts from a listener owned by another process, so it has to switch `set_current_process` to that process around the accept and switch back to root afterwards.

The new tests need to pin down each of these. A peer with a full backlog (`tcp_full`) must not hold `_create_tcp_socket` past a few seconds, and reading that socket gives "nil,errno 35". A 'localhost' connect eventually carries "ping". A half-closed peer receives "answer" and then EOF once we close. Another process gets empty results on every call, while root's socket stays usable. With the network off, repeated frames accept nothing and `sockbufs` stays 0. A sandboxed process cannot re-enable access, but root can, and then the pending connection and datagram arrive. SOCKBUFS_MAX plus 40 one-shot peers must each be heard, with `sockbufs` back at 0 afterwards. Finally, a noisy listener must end with exactly SOCKBUF_UNACCEPTED_MAX accepted peers, its last being the newest noise, while the quiet listener still gets "hello".